When the archive database is unreachable, values waiting to be archived have no bounded on-disk buffer, so rows can be lost during an outage. Keep them on disk until the database comes back, and let the site limit how much disk that buffer may take through the settings file.

The main form is moving from ArchiveDatabase to an ArchiveWriter that holds pending rows in a spool directory next to the program and is started with a byte limit. readSettings is where that limit comes from. Today it reads DB_PERIOD and DB_DEPTH and falls back to defaults, but it has no spool size at all. I read a new integer under the General section, in megabytes, and apply the same fallback style as the period. The difference is that zero is treated as invalid too, because a zero-size spool makes no sense. So any value that is not positive becomes kDefaultSpoolLimitMb.

The field is int64 because the caller shifts it left by 20 to get bytes. An int32 would overflow on large megabyte counts. A test should pin three cases: a missing key gives the default, zero or a negative value gives the default, and a positive value is passed through unchanged.